The config update diff screen shows every line in plain text. Added, removed, hunk-header and file-header lines look alike, so a proposed config change is hard to review before accepting it. The diff should be coloured the usual way: green, red, cyan and bold. A line that wraps should keep its colour on every row, and nothing should be coloured when NO_COLOR is set.

Today appendPreview writes each wrapped line from first to end as two spaces, the line and a line feed, whatever the stage. For stageProposalDiff I want to colour each row by the diff line it comes from, using a colour looked up from the diff source. The catch is wrapping. A long "+" line splits into rows whose later parts no longer start with "+", so I can't judge a row by its own text. So wrappedLines needs sourceOf(i), which maps a display row back to its source line. It can bisect wrapped_ the same way line() does, under the lock, after extend(i). Each row gets the colour, the text, then reset. The two-space margin stays outside the colour, and an empty colour (no colour at all, as with NO_COLOR) adds no escapes.

Tests have to pin down several things. The first is the colour per kind of line. The second is that both rows of a wrapped added line are green and that column 0 stays plain. The third is that with NO_COLOR no bold, red, green or cyan sequences are sent. The expected screens in the view and glyph tests have to change as well: "--- a" and "+++ b" together come out bold, but a lone "--- a" comes out red, so the lookup clearly reads the neighbouring lines.